When a message box pops up while the app shows a busy or wait cursor, the user may be staring at a spinner while a question waits for an answer. The fake message box used in tests should record which pointer shape each box was shown under. Then tests can check that every box appears with the normal arrow.

The fake presenter keeps the requests it has shown in shown_ and the scripted replies in answers_. clear() resets both. It keeps nothing about the pointer state at the time a box was shown, so a test cannot tell whether a box came up under a wait cursor. I plan to keep a parallel vector of Qt::CursorShape, one entry per shown box, and expose it read-only through a cursors() accessor. The entry is the arrow when no override cursor is active. clear() must reset it too, or stale entries would fall out of step with shown_. That also means the header needs <Qt> for the shape enum.

The record step goes in the show path, which probably lives in the matching source file. It should read the current application override cursor and store its shape, or ArrowCursor when there is none. I am storing the shape rather than a bool because that lets a test tell apart a wait cursor and any other override. The real message box path likely also needs to restore the arrow before showing, which still needs a look. Tests should set a wait cursor, trigger a prompt, and expect cursors() to hold ArrowCursor at the same index as the matching shown() entry.